The drop-down calculator of the calc editor works in a wider number range than the editor's value can hold. So a result such as 1E308 × 2, a sum of two 1E308s, a recalled memory that overflowed, or a quotient too small for the value lands in the editor as text whose value is lost or no longer matches. Such a result should count as an error in the calculator, just as division by zero does. Pasting such a number should be refused. Once the drop-down is accepted, the editor's text and value should always agree, including after focus leaves the editor.

Today `SetDisplayValue` formats the value with `FloatToStrF` in general format at `max(2, FPrecision)` digits and writes that text to the display. For the popup calculator, that display is the editor's inner edit. The only guard against a bad result is `ShowResult`, which lets any finite value through. `PasteFromClipboard` likewise accepts anything `TryStrToFloat` parses as finite. The calculator computes in `Extended`, so many results are finite there but beyond what the editor's value can represent, or so tiny that converting them back no longer gives that number. The text then shows one thing while the editor holds something else, probably a lost or Null value.

The range that matters belongs to the editor, not the calculator. A standalone calculator has no such limit. So I want a virtual check on the base calculator that returns true by default, which the popup calculator overrides. The override asks the editor's active calc properties whether `TextToValue` accepts the text, and it allows everything when there is no `Edit`. I check the formatted text, not the raw `Extended`, because the editor's value is derived from that text. Checking the exact string the display would show makes sure the two agree after rounding to the precision. Clamping or comparing against a fixed limit inside `ShowResult` would be the obvious alternative. That would hard-code one target type into the general calculator, and it would miss values that only fail after formatting. A near-limit literal like 9.999999968E319 is worth pinning for that reason.

To keep the formatting in one place, I factor it into a `NumberText` helper. `SetDisplayValue` then calls `ShowError` and returns when the check fails, so every path that reaches the display is covered: results, memory recall, and paste. Paste needs the check earlier. It has its own rejection branch, and it should take that branch instead of setting the display to Error, because a refused paste leaves the display as it was. The test expects "0" there.

Memory is an edge case. MS of 1E308 followed by M+ produces an overflowed memory, and MR of it must show Error. Plain MS then MR of 1E308 must still show 1E308. On the small side, 1E-300 / 1E7 stays representable, while dividing by 1E30 must be an error. Exactly 1E300 times 1E8 must still pass.

The test drives the open drop-down with typed keys. It pastes numbers with Shift+Insert and uses Ctrl+M, Ctrl+P and Ctrl+R for MS, M+ and MR. For each case it checks what the display shows while open. After Enter it checks that the popup is closed, that the edit value is numeric rather than Null, and that `GetValue` equals the expected number. It then moves focus to another editor and back, and checks that the text and value are unchanged, so that validation on exit doesn't rewrite an accepted result. For error cases the expected value is 0. The test needs a `<string>` include for its key-script helper.